The test helper declarations for S3 targets, call results and get options spend a line on every closely related field. That makes the header longer than it needs to be next to the now more compact tests. Tighten these declarations. Member order, types and defaults must stay exactly as they are, because tests build these structs field by field by name.

Today S3Target declares host, bucket, access_key_id, secret_access_key, security_token and region each on its own line. S3CallResult does the same for keys and buckets, and S3GetOptions for start and count. I want to group fields of the same type that belong together into one declaration each: host with bucket, the four credential strings together, keys with buckets, and start with count. This is only about layout. Every declarator keeps its own initializer, so host and bucket still default to "" and start and count still default to 0.

The main thing to watch is declaration order. Tests build these structs with designated initializers such as {.host = ..., .bucket = "b", .security_token = ...}, and those must follow declaration order. So I keep host, bucket, style, then the credentials in the same sequence. The comment saying context() borrows these strings stays accurate. No new test is needed: the existing tests that build these structs by field name, and those that set fields one by one, will catch any reordering or changed default when they compile and run.